Right-aligned labels on the main window, the version label and the language link, keep their designed width even when their caption is wider, so the text gets clipped. They should grow to fit the caption and keep their right edge in place, as the designed window's labels do.

When captions are applied, for example in Label3Click when the language toggles, only the text changes. Each control keeps the rectangle it was created with, scaled from the design. A right-aligned caption longer than that rectangle is cut off. The layout test pins Label2 at its designed rectangle, {189, 167, 52, 16}, which hides the problem.

I'll fit every right-aligned label in kDesignedControls after each caption change. The new width is the larger of the scaled designed width and the measured text width. The left edge moves so the scaled designed right edge stays fixed. It grows leftward because the text is right-aligned, so the right edge is the anchor. A caption that fits keeps the designed width, and top and height stay as they are. The test must see the fitted size at first layout, so I need to check that the startup captions go through Label3Click or otherwise trigger the fit. In the test machine, text measures 6 px per character. The assertion should pin Label2 at {187, 167, 54, 16}: the right edge still at 241, widened by two pixels.